When a frame cannot be composed during a conversion, for example because a template video is missing, the encoder should end the conversion as failed. It should report the reason through the error callback and leave no half-written output file. Today that failure isn't handled like the other conversion failures.

Encoder::convert already has a catch path for its own encoding failures. That path sets the result, passes e.text to the error callback, says it, and calls conv.discard() so no partial file remains. The video function that composes frames can throw an app Error, which carries its text through message(). That exception type has no matching handler, so a missing template can escape convert or take a different route. I'll add a catch for Error next to the existing one. It will set ConvertResult::Failed, report e.message() through error when a callback is set, say it, and discard. Wrapping the video function at each call site would scatter the same cleanup around, and the existing catch block is where failure cleanup already lives.

The test extends the failures-reach-the-error-callback case. It clears the collected errors and sets videoFunc to throw an Error at frame 3 of a 10-frame MP4 job. Then it checks three things: the result is Failed, the error list holds exactly that one message, and the output file doesn't exist. It also asserts the file is gone after the missing-audio failure that comes just before.